The box calculator's expected label text for metric and English units is written out twice: once in the findings-based checker that compares each box label against what is shown, and once in the test that expects those labels. The two copies have to stay in step by hand, so a label change or a new row fixed in one place can quietly go stale in the other. I want one definition of which box labels are checked and what text each should show in each unit system, used by both places.

Right now this file defines its own BoxLabelRow struct and a kBoxLabels table. Each row holds a control id plus a metric and an English string, such as "Vf (liter):" and "Vf (in3):" for kBoxVfLabel, or "Length (cm):" and "Length (in):" for kBoxLengthLabel. CheckBoxCalculatorLabels walks that table. It picks row.english or row.metric depending on the flag, reads the text with GetDlgItemText, and records a finding when they differ. The test file defines LabelRow and kLabels with the same twelve rows word for word, and ExpectLabels walks those. The data is duplicated, and that is the whole problem. Nothing ties the two copies together.

I'm moving the table into one shared header, box_calculator_labels_shown.h, as a struct BoxLabelShown and an array kBoxLabelsShown in the resonara::testing namespace, with the same field names: control, metric and english. Keeping those names means each loop body stays as it is and only the loop header changes. The test file is already inside resonara::testing, so it can use the names bare. Here I qualify them as testing:: so the code resolves from this file's namespace, which is probably resonara too, though I should confirm that. I could have kept the strings here and exported them, but a header that holds only data and depends only on the control ids is the lighter dependency for both users. The header needs box_calc_dlg.h, or wherever the kBox*Label ids live, and its array should be constexpr or inline so it doesn't break the one-definition rule when included from two translation units.

Behaviour shouldn't change. The same twelve controls and the same strings get compared in both places. The tests that already switch between metric and English should still pass unchanged, and that is the check that the move kept every row and string exact.